A grid or parts list builds one styled geometry for every cell, and each cell holds its own full copy of the header, row or current-row style. A long list therefore allocates and copies the same style thousands of times. Cells should be able to share one style. A change made through one cell must not affect the others, and copying, assigning and saving a cell must give the same results as before.

Right now TStyleGeometry owns its style through a unique_ptr. GetStyle is const but hands back a mutable TStyle*, so anyone holding a cell can change its style in place. That ownership is why the grid's FillCell has to copy the complex style into every cell. I want to keep the owned style and add a second member, a shared_ptr to a const TStyle. GetStyle returns the owned style if there is one and the shared one otherwise, and it returns a const pointer. Changes go through EditStyle, which first clones a shared style into an owned one. SetStyle and SetSharedStyle should each clear the other member so only one is ever set. I prefer this over a shared_ptr<TStyle> that is mutated in place, because then an edit in one cell would show up in every other cell.

The stricter const return will break callers that mutate through GetStyle, and each of those needs to move to EditStyle. Assign, Clone and the record writer all need a look. Assigning into a shared-style target should copy the source's style. Assigning between two cells that share the same style can keep sharing it. A test should check that an edit through one cell leaves its siblings and the original style untouched, that shared and owned styles write identical records, and that a clone is independent of the cell it came from.